The rule for which pixels a frame-mode capture copies lives in two places: a helper in the frame layout module and the capture-geometry function that wraps it. The capture code depends on the frame layout just for that. Keep one definition in the capture code, so the border rule cannot drift between the two.

Right now `CaptureRect` in the frame layout module insets the see-through area by a border of max(ScaleForDpi(2, dpi), ScaleForDpi(1, dpi) + 1). That makes the border always at least one pixel wider than the outline's inset. `FrameCaptureArea` calls it and then clamps width and height at zero. Because of that one call, the capture header includes the whole main-layout header, and there are two public names for nearly the same box. I'll fold the border calculation into `FrameCaptureArea` and keep the clamping. Then I'll delete `CaptureRect` and its comment. The capture header can then include only the dpi and geometry headers, and the source file adds the dpi header for `ScaleForDpi`.

The one difference is that `FrameCaptureArea` clamps, so an area smaller than twice the border yields zero size instead of negative. The layout test compares against `CaptureRect` today, so it should call `FrameCaptureArea` for each DPI case. Its expected boxes stay valid as long as those areas are large enough that clamping never applies. I still need to search the project for any other callers of `CaptureRect`.